In the report designer, the script run button and the run page do nothing with the script a template author writes. A plain program never executes. A unit with a form description never opens as a dialog. Scripts that call report_value and similar routines therefore have no effect.

Wanted: running the script executes it. If form text is present, the unit opens as a modal form. Otherwise it runs as a program. When a script fails on the run page, its error is shown and the wizard returns to the script page. The report data are still fetched.

Right now TReportDesignForm::ToolButton1Click and runScriptOnRunPage have empty bodies. Pressing the run button does nothing, and moving to the run page skips the script entirely. The form owns everything a script needs: the ScriptQuery and scriptcds datasets, ReportValue and PresetValue, the two date selectors, lastFetch, the status label and PG. Nothing connects them to an interpreter. DataSetProvider1DataRequest also answers the EXEC-prefixed and plain requests inline, by closing SourceCDS and then either executing or loading and recording lastFetch. A script host will need that same behaviour.

My plan is a separate script host object owned through a unique_ptr and forward-declared in the header. The constructor builds it right after setupUi, because it receives references to those widgets and datasets. I could register the script routines directly on the form, but the form is already large, and a host object keeps the interpreters (JvInter for programs, JvInterFM for form units) and their routine bindings out of it. I will also move the data-request answer into a shared function, AnswerDesignerDataRequest. The provider and the host then follow one rule for EXEC versus fetch, and lastFetch stays in sync.

ToolButton1Click chooses the mode from dfmmemo. If its text, trimmed, is non-empty, I write the script and the form text to their exchange files and then run the form modally by the script name. I write with WriteFileAtomically and encode with ExchangeTextBytes, so a crash cannot leave a half-written file that a later run picks up. Otherwise the memo text becomes the source of JvInter and runs as a program. runScriptOnRunPage first asks ScriptRunsOnRunPage whether the memo's script should run at all, so an empty or non-runnable script stays silent. It then calls ToolButton1Click. If that throws a std::exception, the handler shows error.what() and calls PageManager1->ShowPage(2). The data fetch still happens through the rest of the page's show handlers. I should check whether showing page 2 from inside page 3's show handler re-enters the page manager cleanly. The registration of a separate module-reports screen goes in alongside this and does not touch the designer.

There are edge cases to watch. A form script whose dfm text is only whitespace must fall back to program mode, which is why I trim. Interpreter errors need to arrive as std::exception so the message text reaches the user. Errors of other types would escape the handler, so the interpreter's error type probably needs a look. The exchange file for the form should hold exactly the memo text.

The test should load a template whose SQL yields 5 and then show page 3 in three cases. First, a program showing 'value ' + report_value(1) should display "value 5" and stay on page 3. Second, a program calling an unknown routine should show a message naming it and land on page 2. In both cases GCDS must hold one record afterwards. Third, a unit with a form whose button sets a label from report_value(1) should open the ScriptForm modal. Clicking the button should give "5", the written ScriptForm exchange file should equal the dfm memo, and the wizard should stay on page 3.